Two things go wrong today. On a first start, before the user has chosen a folder, the "Program Start" log line is simply lost, so the log file created later does not say when the session began. Also, with two devices on the same CAN channel (say a ZEL-AI8 and a ZEL-AI16 on one Kvaser virtual channel), connecting the second while the first is connected and polling does not succeed on the first try. The second connect should work immediately and leave the status bar at "Ready". The first device should then show that it is no longer connected.

The first-start test currently asserts that ZelCanConfig.LOG does not exist after the folder is chosen, because the start line was written before any folder existed and went nowhere. That assertion treats the loss as correct, and it is not. The wanted behaviour is that the start line is held until a log can be opened, so the new log begins with "Program Start - ZELCANCONFIG". I am changing the assertion to read the log and look for that text. The production side, probably some buffering of log lines until the folder is known, still needs to be checked against this test.

The second problem is in connecting. With one device connected and its polling running, selecting a second device on the same channel and pressing Connect probably fails or needs a retry. The likely cause is that the first connection still holds the channel. Tearing that connection down has to be part of the second connect, not left to the user. Having the second connect take over the channel is more honest than refusing it, because the user clearly asked for the new device. The consequence is that the first device must then show "No Conection" when reselected. Its Read button must also be disabled, so the first device does not stay marked as connected over a channel it no longer has.

The test has to reproduce the real situation closely. I add both models through OnAddHardwareDevice, answering the model list dialog by row. After each add I check that the new device is the selected one, in UserConfiguration and as the last child of the tree's users node. I set the channel through the device grid's drop-list role, as a user would. Then I connect the first device and run OnTimer about twenty times with short waits, so polling is actually live when the second connect happens. A connect against an idle first device would not catch the bug.

For the second device I check three things: "No Conection" before connecting, "Connection OK" right after a single OnConnect, and the main frame's status bar showing "Ready". The status bar check rules out a connect that succeeds but leaves an error message behind. Then I switch back to the first device and check its connection text and that ReadButton is disabled.

Edge cases worth keeping in mind: both devices report the same channel string, so the view must tell them apart by selection, not by channel. Also, switching the tree selection alone must not reconnect anything. The test pins that by reading the connection text only after setCurrentItem, without calling OnConnect.